The appcast parser's rejection test hard-codes its malformed and foreign documents as inline byte literals. Adding new bad cases means editing C++ and escaping quotes. The cases should live in a plain data file, one document per line, so the corpus is easy to read and grow.

Right now rejectsMalformedOrForeignDocuments loops over a braced list of QByteArray literals: an empty document, plain text, an unclosed rss, an empty Atom feed, a document followed by a trailing second root, and an item carrying only a qb:version. Each one must make parseAppcast fail and leave items empty. The escaped quotes in the Atom namespace line make the list awkward to extend. I'll move the non-empty cases into notfeeds.txt under QB_UPDATES_DATA and read it with test::dataLines, which probably returns a QByteArrayList of lines. That helper and define still need a look, including whether they skip blank lines.

A line-per-document file cannot express the empty document, since an empty line is probably dropped or is ambiguous. So I prepend QByteArray() explicitly and note in a comment that it is the first case. Each document must stay on a single line. The assertion body stays as it is, and the failure message still prints the offending document.